The version-switch tests lock in how malformed values in the CPU version config are read: "1.9" must load as 1 and "yes" as 0. That lenient parsing is not a promised rule. We want tests that cover only real, intended behaviour, so the loader can change without breaking them.

The `IntegerPrefixRules` test writes "1.9" to `m_V2_06` and "yes" to `m_V2_07` under `CPUVersionNumberConfig` in a temp config.ini. It then calls `LoadCpuVersionConfig` and expects 1 and 0. So it pins a leading-integer-prefix rule, which probably comes from the profile-reading layer rather than from any stated need of the version switches. I could rewrite the test to expect some other result for bad input, but nobody has decided what that result should be. Asserting either answer would turn an accident into a spec, so I would rather drop the test. The round trip in `SaveWritesEveryKeyInOrderAndReadsBack` stays and still covers well-formed values.

I am applying the same idea to the `BasicSettings` test fixture. There, `ConstructionDefaults` checks a handful of constructor fields. `NoFileGivesTheFullListOfDefaults` stays and covers the defaults that matter once a load has run. After this, how malformed input is handled is left untested on purpose. Nothing in the loader code itself changes.